The sources are laid out inconsistently. Some switch statements put each case and its return on one line, others split them. Some short functions sit on a single line while their neighbours span several. Long calls and initializer lists wrap at different widths, and the test includes are out of order. Every edit therefore drags in unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the library and its tests brought to one consistent style with no change in behaviour, so that automatic formatting can be applied and kept from now on.

The field and dataset code in namespace dorod works, but its layout follows no single rule. In fieldTypeOf and calcSlotType, each case label and its return share a line, even where a return is long. The AsDateTime switch mixes both forms, and SetAsLargeInt packs the setter call and its break onto the label line. One-line bodies like RightAligned, AsInteger, SetAsInteger, SetAsDayNumber, Append, DisableControls, the TDataLink destructor and addSource/removeSource sit beside multi-line functions. The TField constructor's initializer list breaks at a different point than the line width allows, and the setDouble call in SetAsDateTime wraps even though it fits.

The cause is simply that the code was formatted by hand, with no agreed settings. My fix is to pick one set of formatter rules and apply them across the whole tree. Short case labels and short functions never stay on one line. Anything over the column limit wraps. Includes are sorted. I apply the same rules to the storage code, the type-name table, the cursor's type-character parser and the tests, so the whole codebase changes at once and not file by file.

I could instead keep the compact single-line case style, since it reads well as a table in fieldTypeOf and typeFromChar. But then I would have to tune the formatter to allow short case labels, and it would still split the longer ones. That is exactly today's mixed look. Putting every case body on its own line is uniform and needs no exceptions, even though the mapping switches get longer. The same goes for short functions: allowing them on one line would leave a judgment call for each one.

This is a whitespace-only pass, so the main risk is a token changing by accident, and I have to check a few places by eye. The trailing comment on the ftUnknown case in storeFieldOf ("written \"s\": a String of 100") must stay attached to its statement. It ends up after the break, which still reads correctly. The "nothing numbers calculated values" comment in calcSlotType moves with its return. The fall-through groups, such as SmallStr into String in fieldTypeOf, ftInteger, ftWord and ftAutoInc in calcSlotType, and Double, Currency and DateTime in the setters, must keep their labels stacked with no statement in between. Otherwise the fall-through breaks. The kTypeNames array is reflowed into two rows. Its order must stay identical, because it is indexed by FieldType.

Reordering includes in the test file, so that support/TempDir.h comes after storage/Win1251.h, should be harmless. Still, I need to confirm that no header depends on being included after another. The loops in TDataSource, TDataSet::forEachLink and the destructor now put their bodies on separate lines without braces. That does not change what they do, but any future edit that adds a second statement needs to add braces too.

Since behaviour must not change, the existing tests are the check. The field conversion tests, the table-layout tests in the demo-folder suite and the cursor description round-trip should all pass untouched. What I really want pinned down is the style itself. The project should probably run the formatter in check mode, so that a mis-formatted file fails the build and the tree does not drift back into the mixed layout it has today.